Drawing connectors is slow on screen. Each connector's shaft is stroked under a clip that cuts out its arrowheads, and every such clipped drawing goes through a freshly allocated layer with its own bitmap and painter. With thousands of these per frame, setting up the layer costs more than the drawing itself. Small clipped drawings that lie fully on the target should composite much more cheaply. They must still produce exactly the same pixels as before, at any scale, alpha or blend mode, and when several are drawn one after another. Drawings that are cut by the target's edge or are large must keep rendering correctly too.

Today `PainterContext::render` sends a drawing under a path clip through a layer. That means a new image and a new painter are made for each call. The drawing is painted into it, the clip's coverage is applied, and the result is composited onto the target with the alpha and blend mode. On a screen context with a single target the memo key is dropped, so nothing is reused. A connector's shaft cut at its heads pays that allocation every time, and the allocation is the cost to remove.

My plan is a per-thread scratch image of fixed size, 256 pixels on a side, that keeps one long-lived painter. Before each drawing I clear only the part of the scratch the drawing covers and paint there with a translating transform. I then use DestinationIn to multiply in the mask over the group's part and composite. I considered a pool of layers or reusing the memo path. Memoization does not fit, because screen contexts drop the key on purpose. A pool would still hold many bitmaps. A single thread_local scratch needs no locking and costs one bitmap per thread. Larger drawings keep their own layer, so the scratch never holds big memory for good.

The fast path must give exactly the same bytes as the existing layer. So I only take it when the drawing's aligned device rect equals its rect cut by the visible area. A drawing cut at the edge gets a layer of the cut size, and the stroke rasterizer clips lines at the device edge, so that case would differ if I faked it. I also skip PDF and non-raster targets, drawings with shadows, drawings with a memo key, and clips without paths. When the group rect is empty I return true having painted nothing, because the layer would have left nothing either. The clearing step matters: the scratch keeps whatever the previous drawing left, so every row under the new layer rect must be zeroed first. The painter's state has to be restored after each use with save and restore.

In the header I declare `paintMaskedOnScratch` next to `render`. It reports false, having painted nothing, for anything it declines, so `render` falls through to the old path unchanged. It also fills in `drawn` lazily so the area is computed only once.

The test draws the same scene onto a screen bitmap context and onto one that keeps its layers, and requires zero byte difference. The scene is twelve shafts with clipped-out heads, plus filled and stroked ovals under an even-odd clip. It runs at one-to-one, hairline, dense and fractional scales, at half alpha, and with multiply, drawing one after another on the same target to catch stale scratch contents. One drawing, 900 wide, is too big for the scratch and reaches past the right edge, and one is shifted 60 units to the left.